Today a TLS response that ends without close_notify reads as a normal close. When the answer has no Content-Length and is not chunked, its body runs until the connection ends, so a cut connection can hand back a truncated body as if it were complete. That body must be refused and reported as a transport failure naming the missing close_notify. Bodies whose framing shows on its own whether they are complete should be judged as they are now.

In doRequest, after each readSome the loop feeds Ok data to the parser, calls parser.finish() on Closed, and aborts on anything else with the text from describe(). The deadline check skips only Closed. After the loop, HeadFailed and Oversized become failTransport with parser.failure(). The stream layer now reports a TLS end without close_notify as its own status, Truncated. This file has to carry that status through. If it stays unhandled, it falls into the abort branch and every such server fails, including answers whose framing proves they are complete.

I treat Truncated as an end of stream like Closed. It skips the deadline check and calls the parser's finishUnconfirmed(). That method refuses only a body that runs to the close, which gets the new Unconfirmed phase. Content-Length and chunked framings fall through to the normal finish() judgement. I report Unconfirmed together with Oversized as "no usable answer", because in both cases the head was valid but the body can't be trusted. describe() needs a case for Truncated so its text is clear wherever it appears. The parser tests should pin down which framings end as Unconfirmed, Done, BodyFailed or HeadFailed after an unconfirmed close. The stream tests should pin down that Truncated appears only for a TLS end with no close_notify.